The export command treats its output inconsistently. Without an output option it writes the CSV to standard output with a UTF-8 byte-order mark at the front, which breaks pipelines and tools reading stdout. It also does not treat "-" as standard output: "-" is taken as a file name. When a file write fails with no specific cause, the message is vague. Wanted: a BOM only when writing a real file, "-" meaning standard output, write failures reported as clearly as other commands report them, and help text saying so.

Today ExportCommand::Execute builds the bytes with ChannelCsv or ChannelHtml. If the output option is unset, it writes those bytes straight to `out`, BOM included, and returns 0. Otherwise it passes the option value to ReplaceFileAtomically, so "-" becomes a file named "-". On failure it builds one Fail message and appends the cause in parentheses only when one exists. When there is no cause, the user gets a bare "could not create" with nothing more.

The other commands are moving to shared helpers: IsStandardStream, ReadInput, TargetOf, Report, and SaveDatabase taking `out`. Export should follow the same conventions. So stdout covers two cases, option unset or IsStandardStream(value), and both go through WriteOutput so that a failing stdout is reported rather than ignored. The BOM helps spreadsheet programs that open a file but gets in the way in a stream. I strip it only when the bytes actually start with it. That leaves HTML alone and needs no change to ChannelCsv's file output. For the failure with no cause I use FailWrite with the byte count, which should probably give a fuller explanation, such as a full disk. When there is a cause I keep the message but pass `true` to DisplayPath, which probably marks it as an output path. The empty-target check stays where it is. The Description text needs to say the BOM is for files only.

Tests should pin down: CSV on stdout with no BOM, both with no option and with "-"; the file output keeping its BOM; HTML unaffected; and "-" never creating a file named "-".